A picture window is sized straight from its picture and placed at a fixed top, centred on the whole screen. When a picture is taller or wider than the screen, the window runs off the screen or under the taskbar, and because sideways scrolling is switched off, part of a wide picture cannot be reached at all. The window should always fit inside the screen's free area, frame included. Where it ends up smaller than the picture, the picture should scroll in that direction, so every part can be brought into view. Scroll bars should appear only where they are needed.

Right now TPictureWindow takes pictureWindowSize(file, picture), resizes to it, and moves to kPictureWindowTop, centred horizontally on screen->geometry(). The ScrollBox has its horizontal scroll bar policy set to ScrollBarAlwaysOff. That works for the short pictures and for a tall clothing chart, which scrolls vertically. Nothing limits the size to the screen, though. It also uses the full geometry rather than the available area, and with sideways scrolling off, anything wider than the window is simply lost.

I want to size and place the window in one step against screen->availableGeometry(). If there is no screen, a plain 1024x768 rectangle will do. Capping the size with qMin alone is not enough, for two reasons. First, the limit applies to the framed window, and the window manager frame does not exist until the window is mapped. So I estimate it from the style: PM_MdiSubWindowFrameWidth on every side, plus PM_TitleBarHeight on top, in a small expectedFrame helper. Second, a scroll bar that appears in one direction takes space from the other, which can make the second scroll bar appear too. So the fitting step, fitPictureWindow, also needs the PM_ScrollBarExtent. It should return both the client size and the frame's top-left, and probably belongs beside pictureWindowSize in PictureLayout. I will also drop the horizontal policy so that both bars follow the content.

The existing rows keep their exact window sizes. I will add two rows built from the primary screen's available size: one taller than the screen, and one larger in both directions. Their window column is an empty QSize, because the exact size depends on the screen and frame, so the size check is skipped for them. After show(), every row must have a frameGeometry inside the available geometry. The check that the policy is always off goes away.

The scrolling check should not assume how the window is sized. The page is the picture plus one pixel of height, since the image sits at y 1. The viewport size plus the two scroll bar maximums must equal that page, expanded to the viewport. Each scroll bar must be visible exactly when the page exceeds the viewport in its direction. Layout settles after the window is shown, so these use QTRY, followed by one final plain comparison of the reach.